The ground dialog (basement story count, ground level, released basement stories) does not notice when its records change elsewhere while it is open. After an undo, a redo, or another command writes the ground or model-control record, the dialog still shows the values it read when it opened. Applying then compares against stale values. While open, the dialog should follow both records as stored. A field the user has typed over should stay as typed. Every other field should show the current stored value.

Right now CCmdGrndDlg reads m_grnd/m_mctl and their "read" copies once, when it opens. Nothing refreshes them later. The other command dialogs (eigenvalue, erection sequence, panel zone) are gaining the same behaviour. Each registers a mirror on a CCmdUpdateDispatch keyed by class ID. On a database update it re-reads the record and redisplays the edits that IsEditChanged says are untouched. I'll do the same here. The dialog also derives from CDBUpdateConnector and dispatches in OnDBUpdate only once m_hWnd exists. One mirror covers both CClassGrnd and CClassMctl, so a change to either record refreshes all three fields.

In FollowRecords I fetch the tables through GetTables and return if either is missing. If there is no mctl record, it falls back to an initialized one. For each typed field I copy back the value from the previous m_grndRead/m_mctlRead. That way the user's edit is still judged against the value it replaced, not against the new stored value, and Apply writes it as a real change. The merged records then become both the bound values and the new "read" baseline. I redisplay only the untyped edits.

There is one coupling to handle. OnChangeCmdEditStoryNum probably adjusts the release field when the story count changes. A count shown by following must not move another field. So I set m_bInitializing around the ShowEdit calls, and the header comment should say so. The release spin's range must still track the story count now in the edit, so I set it from a PeekEdit afterwards. Tests should cover three cases: an undo elsewhere updates untyped fields; a typed ground level survives an mctl change and is still written on Apply; and the spin range follows a stored story count.